The engine's bitmap loader reads a file's headers and then allocates the pixel-row buffer and the 16-bit picture the headers ask for before checking that the file is big enough to hold those rows. A small file claiming huge dimensions can therefore force a very large allocation. It also assumes each read returns everything asked for. The loader should check a bitmap against the file's real size before allocating, and cope with reads that return less. It should also go through the same decoder path the tests and fuzzer exercise, rather than a hand-built copy of it.

Today `LoadBitmapSurface` opens the file through a small RAII wrapper, `FileHandle`. It reads up to `BmpHeadBytes` in one `ReadFile` and hands whatever came back to `ParseBmpHeader`. Then it allocates `BmpPixelBytes(info)` bytes for the rows and `BmpPictureBytes(info) / 2` words for the picture, seeks to `OffBits`, reads the rows in one call, and lets `DecodeBmpRows` reject a short count. The comment says a short file "fails here without touching anything", and that is true of the decode, but both buffers are already allocated by then. The in-memory `DecodeBmp` does check the available bytes against `BmpPixelBytes` before allocating. The disk path has simply drifted from it.

The root cause is that the loader re-implements the decoder's sequence instead of reusing it. The decoder only knows how to work on a buffer it already holds, so the loader cannot reuse it without first reading the whole file into memory. Reading the whole file first would still mean trusting the headers, or reading the full file size, before validating anything. My plan is to give the decoder a source abstraction instead: a total size plus a positioned read callback. The decoder then asks for the header bytes, checks `OffBits` and the row bytes against the reported size, and only then allocates. The in-memory `DecodeBmp` becomes a thin adapter over the same routine, so there is one code path to test and fuzz.

On the Windows side this file only needs two pieces. One is a read callback that sets the file pointer with `SetFilePointerEx` and calls `ReadFile`. The other is a function that opens the file, takes its size with `GetFileSizeEx`, runs the decoder and closes the handle. I'm dropping `FileHandle`: with one open and one close in a single function, the close sits on every path naturally. `LoadBitmapSurface` then just checks for `BmpOk`, takes `Width` and `Height` from the image, and hands `image.Pixels.data()` to `CopyToSurface`. The `<memory>` and `<new>` includes leave this file, because the buffers now live in the decoder.

Edge cases: `ReadFile` takes a `DWORD` count. The old wrapper returned 0 for anything over `MAXDWORD`, and under a read loop that would just fail. So I clamp the request to `MAXDWORD` and let the decoder's loop ask again for the rest. A failed seek or read returns 0, which the decoder treats as end of data. `GetFileSizeEx` reports a signed quantity, so I only proceed when it succeeds and the size is non-negative. Anything else, including a failed open, becomes `BmpUnreadable`. The file can shrink between taking its size and reading the rows. The decoder has to treat a short row read as a failure, not decode garbage.

Elsewhere, the decoder needs the read-fully loop and must report allocation failure as a status instead of throwing. The fuzz target currently simulates the loader's split by hand. It should instead drive the real entry point through a source that serves small pieces and aborts if asked to read past the reported size. It should also check that a failed load leaves the image empty and that a successful one has `Width * Height` pixels.

Tests should pin down a few things. A bitmap read one byte at a time should decode identically to one read in a single call. A read that stops inside the palette, or just before the last row byte, should give `BmpUnreadable`. A reported size one byte short should give `BmpTruncatedPixels`. A reported size of zero should give `BmpTruncatedHeader`. And a small file claiming enormous dimensions should be rejected without any allocation near the claimed picture size, probably observed through the sanitizer allocator hooks.